Several bar window tests each build the same docked main-menu or toolbar setup by hand: a dock control with its own width on the form, wired to the manager, with the bar shown in it. The focus test and the main-menu keyboard tests repeat these steps. They should share one setup so the tests stay consistent and shorter.

The focus test for Alt then Esc creates a TdxBarDockControl on the form and sets its parent. It gives it alNone so it keeps its own width, bounds of 400 wide, and the manager. It then attaches the bar, makes it visible, and casts the item links' BarControl to TdxBarControl. The main-menu fixture's ShowForm does the same thing with a width of 500. ToolbarWindowTest already has a Dock(width) helper and a dock member that do exactly this. Because that helper lives only in the toolbar subclass, the other fixtures can't reach it.

I'll move Dock and the dock member up into BarWindowTest. That fixture's header then includes dxBarControl.h and dxBarDockControls.h. ToolbarWindowTest becomes an alias. ShowForm returns the result of Dock(500), and the focus test calls Dock(400). The focus test no longer needs the two bar headers of its own. Behaviour shouldn't change. The existing assertion that the menu bar is non-null still covers the cast.